The simulated hidraw nodes in the testbed let any ioctl they don't recognise fall through to whatever sits underneath, so a caller probing the node sees the backing pseudo-terminal. A terminal request succeeds, or an evdev probe such as the one Wine makes gets an answer a real hidraw device would never give. Unknown requests should fail with ENOTTY, as the kernel's hidraw driver does, so that programs under test see a realistic device.

In the ioctl handler of Testbed::Answers, the hidraw requests we know are served and then completed through umockdev_ioctl_client_complete. In the final else branch we return FALSE, which tells umockdev we didn't handle the request, so it passes the call on to the pty behind the emulated node. That pty is the leak. TCGETS succeeds against it, and an evdev request like EVIOCGVERSION probably gets the pty's own answer rather than the refusal real hidraw gives. The fix is to set error to ENOTTY in that branch and let control fall through to the shared completion, so the client gets -1 with errno ENOTTY and we return TRUE. I'd rather do this than add special cases for terminal or evdev codes, because hidraw refuses every unknown request the same way, and a catch-all is the faithful model. The existing error/result plumbing already maps a nonzero error to -1, so nothing else needs to change there. While here, I'll move the report_descriptor include below the system headers and put the "root hub…" comment back above UsbHidBlocks, which it describes, instead of NodeName.

The test should loop over each node and issue both EVIOCGVERSION and TCGETS. It should capture errno right after each call and expect -1 with ENOTTY. That needs the linux/input.h, termios.h and cerrno headers.